When control description sheets are printed, a sheet in the left column or at the top of a page starts exactly at the printable area's corner. Part of its drawing reaches past the frame: half of each outer line, and the circles that the special rows begin with on the left edge. That part falls outside the printable area and is cut off, so edges look thin or broken. This shows most on printers with uneven margins. Every sheet, including one larger than the page that is printed alone, should be placed so that all of its drawing prints whole.

Right now LayOutSheets treats the printable width and height as the space for the sheets' frames. It puts the first column at x 0 and the top of each column at 0. A sheet too big for the page is marked Alone and placed at X = Y = 0. PrintPages then calls DrawSheet with the full printable height h as the column height. Nothing allows for symbols drawn on the frame. The thick and thin lines are centred on it, and the start circles of the marked route and of the run to the finish are centred on the sheet's left edge. So their outer halves land outside the printable area and are clipped at the device.

The amount a sheet's drawing reaches past its frame can be read from the symbols themselves. I'll add SheetReach. It takes the largest SymExtent of SheetThickLine, SheetThinLine, RouteStart and RunToFinishStart and converts it with UnitsPerHundredthMm. It has to be called after the description symbols are scaled to the box size, because the extent changes with the box size. Hard-coding a margin like 0.8 mm would be wrong at any other box size. I leave out the other pieces of the special rows, since they stay inside the frame at any size. Another option would be to enlarge the printer margins, but the layout is the only place that knows what a sheet draws. It is also where the page count is decided, so the fix belongs there.

LayOutSheets now takes the printable size, renamed to printableWidth and printableHeight. Before laying anything out, it subtracts twice the reach from each dimension, then adds the reach to every placed X and Y. Alone sheets get X = Y = reach. The height a column may fill must be the same in layout and in drawing. If they differed, a column could be split differently when printed. So I'll put the shrunken height in one helper, ColumnHeight, and use it both in LayOutSheets and in the DrawSheet call in PrintPages. Both results are clamped at zero so that a tiny page with a large reach cannot go negative. The header comment should say that each sheet's drawing lies wholly inside the page.

The existing tests have to be updated. The columns-across-pages test should read the inset from the first placed sheet and expect 0.8 mm. Every box then shifts by that inset, and the ink check widens a little on the left to allow for the circles. The alone-sheet test should expect X equal to Y and close to 0.8 × 10 / 6 mm, the 0.8 mm of 6 mm boxes scaled by 10 / 6. Its corner probe on the rendered page grows from 4 to 6 pixels.

I also want a new test with uneven margins that pins the result down directly. A wrapper PrinterSystem can record, at each BeginPage, the bounding rectangle of the live, drawn, non-text objects, which are the sheet generated for that page. Text is skipped because its extent is a font-high box around the anchor, not ink. The test should check four things: the extent touches the left edge exactly, its top lies within 1 mm below zero, its right edge is inside the width and its bottom inside the height.

The test should also check the printed output itself. For that, Rendered needs a dpi parameter so the page can be rendered at 300 dpi. Then I scan across the third row and down column C from the printable edge. The outer thick line should be found a few pixels in, with a gap of 3 to 9 pixels, and should be 5 to 7 pixels wide, which is the full 0.5 mm line rather than a clipped half.